After compiling a program, the driver cannot tell what kind of external trigger the program needs, which device options it used, or whether the parse stopped on a syntax error. It needs all three from the compiler, so it can configure the device and report errors properly.

Right now the Compiler class gives the driver the node access list, the node-to-mode map, the channel info and whether the device sample rate was used. CustomFunctions already tracks the external trigger kind and a std::set<std::string> of used options, and the parser context can tell whether it met a syntax error. None of that reaches the driver, though, because Compiler hides CustomFunctions behind its private pointer. I'll add thin getters on Compiler that forward to customFunctions. They return the set by const reference, which avoids a copy. I'll also add hadSyntaxError(), which asks parserContext. hasError() alone can't tell a syntax failure from a later semantic error.

Making customFunctions public would mean handing out internals. Forwarding keeps the same style as getNodeToModeMap. The header needs <set> for the return type. In CustomFunctions I'll note that the used options are the ones the program needed. The set's order comes from string comparison, and whether that matches text order needs a check. Tests should pin down three things: a program that uses options reports exactly those options, the trigger kind comes through unchanged, and hadSyntaxError is true only after a malformed parse.